Today, once an imported packing list is saved from the editor, nothing leads the user to the 材积对照 (scale comparison) for that order. The usual next step is to check the supplier's figures against our own scales, so the user has to reopen the comparison by hand, find the order number, and tick the supplier's scale themselves.

After the first save of an imported order, the user should be asked, yes or no, whether to open the comparison now. The question should name the supplier's scale when one was given. On yes, the comparison should open for that order with the supplier's scale already ticked and set as the price basis, where we have that scale.

At present ImportOrderCommand::run opens the import dialog and builds the session. Then it runs the editor modally with m_editor->exec() and does nothing more. The editor's save shows its own notice, and the comparison window is reached only by the separate showScaleComparison entry. That entry takes a parent, a database and an order number and nothing else. The supplier scale the user picked in the dialog ends up in session.header.supplierScale and goes nowhere after import.

The offer has to come at save time, and save happens inside the editor's own modal loop. So I will connect to TForm3::orderSaved before exec() and disconnect after it. The offer should come only once. Later saves of the same order rewrite the same record, and asking again each time would nag. The slot therefore disconnects itself through a shared_ptr holding the QMetaObject::Connection, and run disconnects again after exec() returns in case no save happened. I could instead check after exec() whether the order was saved, but that would open the comparison after the editor closes. Opening it over the editor with the editor as parent keeps the order in front of the user.

The supplier scale is free text. It might be a scale's English name ("JAS"), a longer title, a Chinese title ("多伊尔"), something we don't know ("Acme rule"), or empty. I resolve it through compare::supplierScaleOf, which probably handles all of these. If it finds a scale, the question shows that scale's info().title and the comparison gets its info().name. If not, the question shows the trimmed text and no scale is chosen. With an empty value, the question drops the parenthesis and becomes the plain "是否打开材积对照，比较这张码单？". I keep the question text in one small function so the wording has a single home.

showScaleComparison gains a chosenScale parameter that defaults to empty, so existing callers need no change. ScaleCompareWindow gets chooseScale(name). It ticks the box and sets cmbPriceScale to the matching entry. Ticking the box is expected to re-run the comparison and list the scale as a price basis, which is why findData runs after setChecked. It returns false when the window has no box for that name, and the caller can ignore that.

The existing tests that import and save now meet a second message. importOpensTheEditorAndSaveStoresTheRows and leftOutRowsAreNotedWithTheOrder must queue answers for both messages: true for the save's notice, then false to decline the comparison. Otherwise the scripted messages would be out of step.

A new data-driven test should cover each kind of supplier scale: an English name, a longer English title, a Chinese title, an unknown rule, and none. Each case imports the packing fixture and sets cbb_scale. In the editor's loop it clicks btn_bc from a zero-delay timer, because clicking directly from the script would block before the editor is running. It then captures the comparison window. The test checks five things: exactly two messages arrive; the last one is a YesNoQuestion containing the expected fragment; the compared order number equals the editor's edt_jcdd; the chosen scale's box is ticked when one resolves; and cmbPriceScale's current data is that scale. For the unknown and empty cases it only checks the messages and the order.